The checker-health module's public functions use camelCase names: parseHealthFile, renderHealthFile, formatSeconds, healthTimestamp and updateHealth. The helpers they call use snake_case, such as util::parse_json, util::run_process and util::write_file_atomic, and so do the test helpers around them. Other checker functions are moving to snake_case too. I want the health functions renamed to the same snake_case style, with no change in behaviour, so that anyone reading or calling this API meets one convention. The declarations, the definitions and every caller in the tests and benchmarks must follow the new names.

Right now the health module exposes five functions in camelCase. parseHealthFile reads the JSON strictly through util::parse_json and rejects duplicate keys. renderHealthFile writes the pretty form. formatSeconds prints a double in the shortest form that round-trips, or "null" when the value is not finite. healthTimestamp asks `date -u` for the time and falls back to kEpochTimestamp. updateHealth has two overloads: one takes a timestamp, and the other gets its timestamp from healthTimestamp and forwards to the first. None of this is broken. The problem is the names. Everything these functions call is snake_case, and the neighbouring checker API (path_tools_only, path_program, tool_program, run_phase) is being renamed the same way. Leaving this module in camelCase would keep two styles in one namespace.

The work is a pure rename: parse_health_file, render_health_file, format_seconds, health_timestamp and update_health. I will not touch the bodies. The internal calls must follow the rename: the short update_health overload forwards to the long one with health_timestamp(), render_health_file calls format_seconds for lastDurationSeconds, and update_health calls parse_health_file and render_health_file. I considered keeping the old names as thin wrappers for a transition period. The callers I know of are all in the project's own tests, benchmarks and checker code, though, so I would rather update them directly than leave two names for one function. Before dropping the old names completely I still need to search the whole tree for any other caller.

The struct fields stay as they are: lastOk, lastFailure, lastError, lastDurationSeconds and consecutiveFailures. They are camelCase, but they mirror the JSON keys that render_health_file writes. The configDir parameter of update_health also stays. Renaming those is a separate question, and it comes closer to the on-disk format. This change touches functions only, so the file format and its member order do not move.

Several things must change together. The header declarations for all five functions. The CheckerHealth test fixture and its cases, which call update_health and parse_health_file. The CheckerGate test helper, which parses checker-health.json. The phase benchmark, which calls both update_health overloads (it calls run_phase as well, which belongs to the wider rename). The overloads have to be renamed together, or overload resolution will split across two names and the forwarding call will stop compiling.

No new test is needed, because behaviour does not change. The existing tests already fix the behaviour: the exact rendered text after a skipped run, the "CHECKER OFF" message after two consecutive failures, partial runs keeping what they do not touch, malformed files starting over, and lenient parsing of unknown keys. If they compile against the new names and pass unchanged, the rename is correct. A successful build with no leftover references to the camelCase names is the main check.